kvctl should run as a plain console application for every command, including the certificate one. Today it switches to a graphical application on an offscreen platform, which also needs a workaround to hide a start-up warning. The certificate output must look the same.

Today main scans argv for any argument whose first 13 characters are "--certificate". Whether or not one matches, it asks kv::cert::CreateApplication for an application object. That function forces QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. While it does so, it installs QuietStartHandler to drop the XDG_RUNTIME_DIR warning. All other commands get a QCoreApplication. The prefix test is loose, because any argument starting with that text triggers Gui. The whole path exists only so the PDF can have Qt Gui's fonts.

I could keep the factory and make it always return a core application. It is cleaner to build QCoreApplication directly in main and delete CreateApplication, the handler, the QGuiApplication include, the Certificate.h include and cstring. CreateApplication's declaration probably sits in Certificate.h and has to go too. WritePdf still needs a look: it must work without a Gui application, and the build may no longer need Qt Gui. A test should run the certificate command with no display and no XDG_RUNTIME_DIR. It should check that the PDF and JSON are both written and that no Qt start-up warning appears.